The client's session and interface values are loose globals. These include the auth token, the username, the web base, the browser sign-in server, the error line flag and text, the login fields and the English-UI switch. They are spread across several headers and source files. Tests reset them one by one, and every new value risks being missed. The values should be grouped: web-facing values in one web state object and user-interface values in one interface state object, each with a single reset. Behaviour must stay the same. The browser sign-in tests should keep passing against the grouped state.

Today the browser sign-in test reaches into free-standing globals. It writes `webBase` with `copyToBuffer`, stops `signInServer` in `TearDown`, sets `errorShown` before sending the browser callback, and checks `authToken`, `username` and `errorText` afterwards. These come from the session values header, and the error line and login buffers are plain globals too. The shared test helper `resetSessionValues` has to know every one of them by name. It clears the token, sets the username to "Guest", restores host, port, web base, game id, auto-connect, the launch link and the web config, then clears the error flag and text. Nothing ties these values together, so adding a field means finding every reset site by hand.

The fix is to gather the web-side values into a `webState` object and the UI-side values into an `interfaceState` object. Each one gets a reset routine, and `resetSessionValues` can then call `resetWebState()` and `resetInterfaceState()` instead of listing fields. Putting everything into one big state object would also work. But the code already splits along a web/ui line in its headers, and the menu screens own the login buffers while the web layer owns the token and sign-in server. Two objects keep that ownership clear.

Care is needed with sizes and defaults. The menu code takes `sizeof(webState.username)` and `sizeof(interfaceState.loginUsername)` when reading fields. The arrays must stay real arrays inside the structs, not pointers, or those sizes break. The login buffers are 32 and 64 bytes today and should keep those sizes. The reset routines have to restore the same defaults the helper sets now, such as "Guest" and the default host and port. `englishUi` needs thought: the helper forces it to true after reset, and the menu test tears it down to false. I'll keep that explicit assignment after `resetInterfaceState()` rather than guess what the reset default should be.

Everything that touched the old names has to move. This includes the menu screens source, which drops its own `loginUsername`/`loginPassword` definitions, plus the error line code, the browser sign-in code, the test support helper and the menu screen tests. Other users of the session values header, such as the sign-in and connection code, probably need the same treatment, and I still need to check them. The include of the session values header gives way to the web state and interface state headers.

For this test, the assertions should pin behaviour, not layout. When a valid callback arrives, `pollBrowserSignIn` reaches `PlayMenu`, clears the error flag, stores "browser-token", takes the username "tester" from the verify answer, saves the token and logs "Signed in as tester.". When a callback fails, the error flag is set, the error text matches the case, the app stays on `SignIn` and the token stays empty. The teardown must still stop the sign-in server through its new home, so a listening socket does not leak into the next test.